The icon engine rebuilds its pixmap from the stored image every time one is requested, even for a size and mode it has already produced. Toolbars ask for the same pixmap on each repaint, so this repeats avoidable scaling work. Repeat requests should reuse the earlier result.

Today pixmap() works out the wanted size with actualSize() and returns an empty QPixmap if that size is empty. Otherwise it computes a density from the wanted width against m_reps->size, picks a representation with indexFor(), and converts and scales the image. Nothing is kept, so every repaint repeats that work. I will move the building step into its own makePixmap(wanted, mode) and put a lookup in front of it. The cache lives on the shared Reps as a mutable QHash<QString, QPixmap>, which needs the QHash and QPixmap includes in the header. Keeping it there rather than on the engine probably lets engine copies share it, and mutable lets the const pixmap() fill it.

The key is built from the wanted width, height and mode, not from the requested size. Requests that resolve to the same actual size therefore share one entry. state is left out of the key, which is correct only if makePixmap truly ignores state, and that still needs checking. An empty wanted size still returns early and is never cached. A null image from makePixmap would be stored as well, which is harmless. A test should check that two calls with the same size and mode return pixmaps with equal cacheKey(). It should also check that a different mode or size gives a different pixmap.